When the user switches the controller model to another family, the zones being worked on are not saved to the old family's working-pattern file. They carry over into the new family and can end up in the wrong file. Before a switch, the old family's work should be written to its own file, encoded for the old model. If that write fails, the switch should be refused and the reason and path shown, so no work is silently lost.

Right now writeFamilyWorkingPattern takes only the form. It always encodes with form.encoderInputs(), which reflects whatever model is selected. It returns "" or the system's reason, with no path. By the time ApplyProfile runs after a combo change, the selection already names the new model, so writing the outgoing family's file would encode it for the wrong model. I'll add an optional model parameter, defaulting to none so the selected model still applies. When it is set, it overrides inputs.model before calling writeWorkingPattern. I'd rather do this than temporarily change ComboBox6, which could fire handlers.

A failure should also prefix the path. That way the dialog refusing the switch can say which file failed. The header needs an include of optional. Callers pass the model that was in force before the switch, and during start-up nothing is written. A test should pin down that the old family's file is rewritten with its own zones, which may be empty, after a switch. It should also check that the new family's cell lands only in its own file, and that a failing write leaves the model unchanged.